The tree check in the MIB agreement test finds each listed item by searching for closing-bracket sequences. A node name that contains such a sequence, for example "]]" in the last item's name, makes the check cut that item short and report a mismatch, even when the tree is correct. Each item should be split reliably whatever its name holds, with clear failures when an item is not on its own line or when extra items follow.

Right now `checkTreeAgreesWithMib` walks the tree text from `start.size()`. For each entry it searches for "],\n", or for "]]" on the last entry, and takes everything up to that point as the item. It then jumps two characters past the match and finally requires that no "\n[" appears afterwards. The "],\n" search holds up, because a JSON string cannot contain a raw line feed. The "]]" search for the last item does not: a node name can contain "]]", and `find` stops inside the quoted name. The item is then truncated and the `endsWith` comparison fails for a correct tree.

I want to anchor on something no JSON string can hold. Each item begins with a line feed followed by "[", so I look for the next "\n[" after the current one. The current item ends with the "]" just before the comma that precedes that line feed. For the last item, it ends just before `itemsEnd`, which is the tree length minus `end.size()`. I require the item to start with "\n[" and its end character to be "]", which gives a distinct message when an item spills over lines. The item text is then taken from between the brackets. For the last item I advance `at` to `itemsEnd + 1`, and otherwise to the next "\n[".

The leftover check becomes `at == itemsEnd + 1`. If there are more items than the MIB lists, `at` stops on an extra "\n[" and fails. An empty list is excused because `at` never moves. The name and OID comparison stays as it is. A test should pin down a last node name containing "]]", a tree carrying an extra trailing item, and an empty list.